The forms in the class library are laid out at fixed pixel sizes chosen for the platform's small font. On a desktop with a larger font, text gets clipped. Status bar panels cut off their messages, list view columns truncate headers and numbers, and labels and buttons overflow the fixed client area. Forms should keep their designed size as a minimum and grow to hold the desktop's font. A status bar panel should also be able to reserve room for its longest expected text, so the bar does not jump in size when the text changes.

Today each `TStatusBar` panel is a sunken `QLabel` pinned with `setFixedWidth(width)`, and the last panel gets stretch 1. `TListView` applies a column's `Width` through `setColumnWidth` only when it is not -1, and then forgets it. The forms built on these controls call `setFixedSize` with client dimensions and place their children with absolute geometry. All of those numbers assume the small font, so a larger desktop font has no way to make anything bigger. Fixed widths and fixed sizes are the cause.

The least intrusive fix is to turn each fixed number into a floor. For the status bar, I use `setMinimumWidth(width)` instead of a fixed width. I also add `ReservePanelText`, which measures a sample text with the label's font metrics, adds both frame widths, both margins and the indent (clamped to zero because indent can be -1), and raises the minimum width if needed. Raising only, never lowering, keeps the constructor width as the floor. A `Panel` accessor returns the label, or null when the index is out of range, matching how `SetPanelText` ignores bad indices. I keep the minimum-width approach rather than measuring on every `SetPanelText`, because resizing on every message would make the bar flicker. Reserving the widest text once, for example a "Not Available" string or a largest statistic, avoids that.

For the list view, I store each column's constructor width in a new `leastWidths_` list and add `FitColumns`. For each column whose least width is not -1, it takes the maximum of that width, the header's section size hint, every current cell's text width, and any caller-supplied sample texts for that column, with a margin on each side. Columns given -1 stay as Qt leaves them but still count toward the returned total. The return value is the column sum plus the frame and a vertical scroll bar extent, so a caller can size the view or the form from it. I derive the cell margin from `PM_FocusFrameHMargin` + 1, which is probably close to what the item delegate uses. That is worth checking on each style. The samples list may be shorter than the column count, so I guard the index.

Forms need one helper to replace `setFixedSize`. `FitFormToLayout` activates the layout, expands the given least size by the layout's total size hint and total minimum size, and fixes the result. The forms stay non-resizable, as before, but are now at least as big as their content. If there is no layout it falls back to the least size. Two small helpers cover patterns repeated across dialogs. `RightButtonRow` builds a stretch followed by buttons with a minimum size. `FitWrappedLabel` enables word wrap and sets a minimum height from `heightForWidth`.

The callers have to move from `MakeLabel` and `setGeometry` to layouts. That affects the main form's device rows, which use a grid with hidden rows, and the settings dialog's pages. Their per-file `MakeLabel` helpers can go. The header comments need to say that column widths and panel widths are now least widths.

Tests should pin down several things. A panel's minimum width never drops below its constructor width, and `ReservePanelText` only ever grows it. An out-of-range panel is a no-op or returns null. `FitColumns` leaves -1 columns untouched and widens a column to fit a long sample. A form under a larger application font comes out bigger than its least size and never smaller.